The plain-HTTP fuzz target currently exercises the redirect helper in isolation, through a blocking timed socket. Real connections are moving to a non-blocking state machine driven by an event loop. That means the target no longer covers the path a plain-HTTP client actually takes: first-byte dispatch, per-call and request deadlines, and lingering after the answer. The target should drive a whole accepted connection from a socket pair through the real connection entry point. It should keep checking that every client gets the expected 302 to the HTTPS address, so the fuzzer tests what production runs.

Today the target wraps the server end of a socket pair in a TimedSocket with a 1 ms call time-out and a 5 ms overall deadline. It calls redirect_plain_http directly and asserts that the call reports the client as answered. The connection code is being rebuilt around a non-blocking Connection that an event loop moves along. I want the fuzzer to go through that same entry, serve_connection, rather than through the redirect helper alone. That way the dispatch on the first byte and the new timing rules get fuzzed too.

To do this I build a ConnectionLimits with the same budgets as before: call_timeout_ms of 1 and request_time of 5 ms. I also set linger_time to zero, so the loop does not spend a second draining leftovers on each input. A connection needs a ConnectionSlot, so I claim one for 127.0.0.1 and check that the claim succeeds. If it fails, an earlier run left a place taken, and that is worth flagging. The config pointer passed is null because the input never reaches TLS. The plain_redirect and timed_socket includes give way to connection.h.

There is no longer a boolean to assert, so the answer bytes read from the client end are the whole check. That forces me to rule out inputs that legitimately get no redirect. Input starting with 0x16 is a handshake record and takes the TLS path, which has no config here. An empty input from a client that keeps its sending side open gives the dispatcher no first byte, so it is probably never answered. I still need to confirm how the connection treats that case. Both cases return early. An empty input from a client that shuts its side down still goes through, and it should get the 302.

The socket-pair setup and the read loop on the client side stay as they are. The read loop now ends when serve_connection drops the server socket. I should check whether serve_connection needs the socket set non-blocking itself, since Connection requires that. The oracle stays the same: a 302 response starting with the Location prefix and ending with the Content-Length: 0 and Connection: close trailer.